Our shared empty/error state widget can only show one muted line of text inside its card. New screens, such as the upcoming taxes and charges management, need a friendlier empty state with a bold heading and an icon tile above the explanatory text, for example "No taxes yet". We want this as an optional extra. Existing screens that never ask for a heading must look exactly as they do today, and callers should be able to read back the current heading.

Right now MessageState builds a raised CardPanel whose body holds the muted message label (m_text) and, below it, the retry button. showEmpty and showError only change that text and whether retry is visible. A caller has no way to put a title or illustration over the message, so a screen that wants a richer empty state would have to build its own card and copy the loading, skeleton and retry handling.

I'll put two hidden widgets into the card body ahead of m_text. The first is a GlyphTile, 52 px with a 26 px glyph on a translucent secondary background, centred horizontally. The second is a centred wrapped label using the card title style. A single setHeading(heading, glyph) call sets both. Empty text hides the label and AppGlyph::None hides the tile, so the defaults leave today's layout unchanged. GlyphTile has no way to swap its glyph after it is built, so it needs a small setGlyph setter. I could create the tile lazily instead, but building both widgets once in the constructor keeps the layout order fixed and avoids reparenting. The header needs to include the paint header for AppGlyph and should expose headingLabel() for tests.

I'm not clearing the heading in showEmpty or showError. It stays until the caller changes it, so one state widget can keep its heading across reloads. Tests should cover four things: by default both widgets are hidden; setting a heading shows the label and heading() returns the text; a glyph shows the tile; and passing empty text or None hides them again.